Several places that make raw POSIX calls (read, write, open, fsync, waitpid) each handle interrupted calls (EINTR) with their own hand-written retry loop, and the loops are written differently from one place to the next. The retry rule should live in one shared place, so every such call handles an interrupting signal the same way and new call sites get it right without copying a loop.

In the instance system, `start` spins a do/while around `::read` on the exec-status pipe and an empty while around `::waitpid` when the child reports failure. `reap` has another do/while around a `WNOHANG` `waitpid`. The file system code and the text file reader carry the same pattern in further forms; the reader even resizes its buffer and then `continue`s on EINTR. The logic is always the same: repeat while the call fails with EINTR. Only its spelling varies, which invites slips.

I'm adding a small header, `app/interrupted.h`, with a `retryInterrupted` template. It takes a lambda and returns whatever the call returns, so `ssize_t`, `pid_t` and `int` results pass through unchanged. Every call site becomes a single expression, and results can now be `const`. The helper has to leave `errno` as the failing call set it, because callers still read `errno` afterwards, for example `reap`'s `ECHILD` case and the file system's returned error codes. A test should pin down three things: an EINTR failure is retried, any other failure comes back at once with `errno` intact, and a success value is returned unchanged on the first try.